Three things are wrong or missing in the checker and its report. An amount too large for a 64-bit value, such as 99999999999999999999, is treated today as if it were not a number at all. It should instead count as the largest or smallest value, so that the range check can report it as out of range. The report's head should say whose file it is: each business and each cash register from the master data, each named once. The gap report should also say plainly when merging changed nothing.

Today `ScaledAmount` gives `std::nullopt` for "99999999999999999999" with separators `{',', '.'}`, the same result as for a malformed text like "1,000001". The caller cannot tell "this is not an amount" apart from "this is an amount far too large". The rule cases elsewhere now expect `amount-range` findings for amounts beyond 10^15, including a receipt of 99999999999999999999,00. For that, such a value has to get through parsing as a number. The range check can then report it, instead of some parse failure standing in for it.

So I want overflow to saturate in both directions. Too many digits without a sign gives `std::numeric_limits<int64_t>::max()`, and with a minus sign gives `min()`. The alternative of keeping `nullopt` and adding a separate overflow flag would touch every caller. A saturated value cannot slip under 10^15 anyway, so the existing range comparison does the work. "1,000001" must still give `nullopt`, because six decimals is a format error, not a size error. I keep that expectation and add the negative case beside the positive one. The gap table's use of `SaturatingSubtract` for the missing count follows the same line. A huge closing number minus the last one must not wrap around into a negative or bogus gap.

The gap report test compares the rendered page against expected text fragments. The page now carries a corrections section, and with clean input it should read "Korrekturen Kombiva hat beim Zusammenführen nichts geändert." I add that fragment after "mit Kombiva " so the test pins the wording for the unchanged case. Without it, the test would not notice if the section quietly went missing.

The new part is the report head. The crafted total today carries one record per master-data table. To test deduplication I cut `cashpointclosing.csv` and `cashregister.csv` down to their header line and write two records into each. The two closings share name, postal code, town, tax number and VAT ID but differ in street: Hauptstraße 1 versus Marktplatz 2. The two register records are identical. The expected `summary.business.businesses` then holds two `Business` entries in closing order, and `registers` holds a single `CashRegisterData` of {"K1", "Norvelo", "K1", "4711"}. That pins three things together: fields are read by the header's column names (NAME, STRASSE, PLZ, ORT, STNR, USTID, KASSE_BRAND, KASSE_MODELL, KASSE_SERIENNR), differing businesses are all listed, and a repeated register shows once.

For the rendered page I expect the period "02.01.2026 bis 03.01.2026" and the first business with "Steuernummer" and "USt-IdNr.". I also expect the second address line and "K1: Norvelo K1, Seriennummer 4711". The text fragments are probably matched as substrings. So I only require what must appear, and leave the layout of the second line's tax data open. Names with umlauts and the ß in "Hauptstraße" also check that UTF-8 survives from CSV into HTML unchanged.

Beyond the test, the code for the summary's business data, its collection from the two tables, and the report head rendering all need building or checking. The test file needs `<limits>` for the saturation expectations. I should also look at whether other callers of `ScaledAmount` relied on `nullopt` for overflow. Those would now receive an extreme value, and each one should either range-check it or be fine with saturation.